The detail extraction stage does more work and holds more memory per worker than it needs to in its vertical spreading passes. Every spreading round copies the luminance of the worker's columns out of the row-ordered plane again, even though the luminance never changes between rounds. Each worker also keeps a strip-sized luminance buffer next to its value buffer. This overhead shows most on large images with large radii. The stage should produce exactly the same output as now, with less repeated copying and a smaller per-worker scratch allocation.

Today `spreadColumns` walks the worker's columns in strips of `kStripColumns`. For each strip, `gatherStrip` copies two things into `DetailScratch`: the luminance into `stripLuma` and the envelope into `stripValues`. Each column's line is then spread and turned into means, and `scatterStrip` writes only the envelope back. The envelope really does change from round to round, so gathering and scattering it is necessary. The luminance is read-only, so transposing it again in every strip of every round is pure repetition. `stripLuma` also costs `kStripColumns * height` `uint16_t` per worker.

My plan is to transpose each worker's luminance columns once, before the passes start, into a buffer that is already allocated and otherwise idle. The pair accumulator `p.pairs` fits. It holds two `uint32_t` per pixel, so it has far more room than a full plane of `uint16_t`. According to how the stage uses it, the accumulator gets its pairs only in the last horizontal pass, which comes after the last vertical pass. I still want to check every writer of `pairs` against the pass order in `detailWorker`, including `trackRows` and the horizontal passes, to confirm nothing touches it before the final vertical round. The column-ordered luminance lives at `x * H` for column x. Because `columnShare` gives each worker an absolute column range, every worker writes and later reads only its own region. That means no extra synchronisation between workers is needed for it. I call the transpose in `detailWorker` right after the scratch allocation and before the row tracking.

I could instead keep a dedicated transposed-luminance plane. That would add a whole image of memory, which is exactly the wrong direction for the large sizes this stage has to handle. I could also keep gathering per strip but skip the copy after the first round, but that would still need the strip buffer. Reusing `pairs` removes `stripLuma` entirely and makes the luminance gather a single pass.

Two callers now need the same row-to-column copy with different element types. So I turn the gather and scatter into templates over a single plane: `gatherColumns` and `scatterColumns`, keeping the `kBlockRows` blocking and the `__restrict` pointers. `spreadColumns` then gathers only the envelope into `stripValues`, reads each line's luminance from the column-ordered copy at `(x0 + j) * h`, and scatters the envelope back. `DetailScratch::allocate` drops the `stripLuma` resize, and the comment on `stripValues` now describes values rather than a luma strip. The reinterpretation of `pairs` as `uint16_t*` is aligned. It is only read as luminance during the phase before the accumulator is written as pairs. I keep that cast in one small helper, `columnLuminance`, so the assumption lives in one documented place.

There are a few edge cases. A height that is not a multiple of `kBlockRows` is handled by the `std::min` on rows in both copies. A worker whose column share is empty gets `n = 0` and copies nothing. Abort during spreading still returns through `item.tick` as before. The one-time transpose happens before any abort check, which is cheap enough to accept.

A test should pin down that output is bit-identical to what the stage produced before: fast against literal spreading on real photos and on thin, wide crops with large radii. Heights that are not multiples of eight and widths that split unevenly across workers matter most, because they exercise the offsets into the shared column copy. A benchmark across growing radii would show whether the per-pixel cost stays flat.